The `Manager` class declaration no longer follows the project's layout. Several member function declarations run well past the column width used elsewhere. The trailing "guarded by" comments on the data members start at different columns, so they are hard to read as one group. The matching definitions in the implementation files have the same long lines, plus stray double blank lines. I want these spots laid out to the usual width, with the comments aligned, so that the code reads consistently and formatter checks stop flagging it. Behaviour, signatures and comments must stay exactly as they are.

Today the header declares `processPerFile`, `downloadList`, `applyLauncherLayerFromManifest`, `Process`, `processPatchChainVerify`, `VerifyIntegrity`, `verifyAllFiles`, `EstimatePatchChainBytes`, `downloadPatch`, `applyPatchZip`, `InstallManual` and `patchChain`. Each one has at least one line that goes far past a 100-column limit. Some wrap at arbitrary points and some do not wrap at all. The private data block has the same drift. `baseURL_`, `installPath_` and `logsEnabled_` align their "guarded by mu_" comments at one column. `pauseMu_` and `paused_` each use a different column. None of this is a bug, but it makes the class hard to scan. A mechanical formatter run would reflow all of it anyway and mix layout noise into unrelated work.

These declarations do not match what the formatter produces. The fix is to bring them in line with what the formatter produces for this project. From the surrounding code, that is probably a 100-column limit, bin-packed parameters aligned under the opening parenthesis, and aligned trailing comments. When no two parameters fit on one line after the parenthesis, as with `InstallManual`, each parameter goes on its own line under the first. I follow that style rather than inventing another, such as one parameter per line everywhere or breaking after the opening parenthesis. Matching the formatter means the next run changes nothing here.

For the member block, I align all five trailing comments on `baseURL_` through `paused_` to one column. The `stop_` line keeps its comment right after the declaration. Its comment is long, and aligning it with the others would probably push it past the limit, so I leave it alone. The ordering of the members and the wording of every comment stay exactly as they are.

Edge cases matter even for a cosmetic pass. The default argument `bool verify = false` on `processPatchChainVerify` has to survive the rewrap. Parameter order and types must not move. No declaration may gain or lose `const`, a reference, or a default. Everything else in the class stays the same, including the `Places` struct, the static helpers `placeOf` and `allowedIn`, `skipRule`, and the section comments. Since the signatures do not change, no caller needs touching.

Other files need the same pass so that declaration and definition read alike. The definitions of `Process`, `ManifestVersion`, `EstimatePatchChainBytes`, `downloadPatch`, `placeOf`, `skipRule`, `shouldSkipVerify`, `fetchManifest`, `fetchPatchesIndex`, `VerifyIntegrity` and the free function `checkInParallel` get wrapped the same way. So do long calls inside them: `logToFile`, the `fetchBytesWithRetryTimeout` calls and the `ResolvePatchFromVersion` call. The one-line `secondsSince` helper becomes a normal body. Doubled blank lines inside anonymous namespaces collapse. I stick to layout and leave any code or logic fixes for separate work.

There is no new behaviour to test. What should hold is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences for these files. That check is what would catch drift like this in future.